The colour palette means little to a screen reader user. Each swatch is announced only as an unnamed button, with at most its hex code in a tooltip. Nothing says that the swatches form one group, what the group is for, or which colour is chosen now. The palette should be read as a list named by the picker's title. Each colour should be spoken by its Russian name, with its code as the description, and the current colour should be marked selected. Pressing a swatch through the screen reader should choose it, just as a click does.

Today `make_swatch` builds a plain `QPushButton` that carries an object name, a fixed size, a pointing cursor and the upper-case code as its tooltip. It has no accessible name or description. The swatches go into a `QGridLayout`, and that layout is added straight into the picker's layout. No widget holds them, so assistive technology sees a flat run of buttons under the picker. There is nothing that could carry a list role or the title as a group name, and nothing that tells it which swatch matches the current colour.

I plan to put the grid inside its own child widget, named by the title, and reparent each swatch to it. That widget then becomes the list, and the swatches become its items. Each swatch gets an accessible name from a colour-name lookup and its upper-case code as the accessible description. The roles and the selected state come from an accessibility hook that the picker installs when it is constructed. I considered replacing the grid with a `QListWidget`, which would give list semantics for free. I decided against it because it would throw away the existing buttons, their click wiring to `_choose_swatch`, their tooltips and their styling. Keeping the buttons also means a screen reader's press action goes down the same path as a mouse click. The swatch subclass can paint its own focus ring while I am at it, since a style-sheet border would vanish on a swatch of the same colour.

The edge cases matter. A colour of one's own that is not in the palette must leave no item selected. Its spoken name should fall back to the upper-case code. Matching must be exact, so `#a8e6cf` is "мятный" but `#a8e6ce` is only its code. Both palettes, background and text, need a name for every swatch. The settings dialog's colour buttons probably want the same spoken name as their description.

The test should cover both popups, the background one and the text one. It should check that the popup's accessible name equals the title label's text, and that the swatch container reports the List role with that same name. Every swatch should report the ListItem role, have a name that does not start with '#', and have a description equal to its tooltip. Exactly the expected row should be selected: row 8 "мятный" for `#A8E6CF` on the background palette, row 0 "чёрный" for black on the text palette, and no row for `#123456`. Firing the press action on the selected swatch must emit `color_selected` exactly once. A separate small test should pin down the exact-match fallback of the name lookup.